Two measurement tools each carry their own copy of the same stepped pread loop, which reads a byte range in 256 KiB chunks. The copies can drift apart, so the tools might stop measuring reads the same way. They should share one reading routine so their numbers stay comparable.

In ReadPasses each thread's read lambda allocates a 256 KiB buffer and preads from From to To in steps of at most that size, stopping when a read fails or returns nothing. It adds the last byte of each step to an atomic so the work is not optimised away. ListingFloor's check lambda has the same loop, except it trims every step but the final one back to the last newline and advances by only that much. The reading is identical, so I want one helper in a shared header, readsteps.h. It takes the fd, the range and a callback that gets the bytes, their size and whether this is the last step, and it returns how many bytes it consumed.

Having the callback return its consumed count is what lets the newline trimming live in the listing tool while ReadPasses just returns Size. The helper has to reproduce the old behaviour exactly. It stops when n <= 0. It caps each read at To - at. It flags the last step the way the old at + n < To test did, or the listing tool's trimming changes. A test should check that both tools still read the same ranges, and that only non-final steps in the listing tool are cut at a newline.